The replay recorder and the online message code each carry their own private copy of the same byte-level helpers: writing varints and little-endian integers, and a reader that pulls bytes, fixed-width integers and varints off a buffer and latches failure at the end. The two copies have already drifted, one capping varints at a shorter width than the other. I want one shared home for these primitives that both formats use. Each keeps its own limits and record types, and both must read and write exactly the same bytes as today.

Right now the replay file defines its own `PutVarint` and a `Reader` class. The reader holds a reference to the bytes and a position, and offers `Byte`, `Bytes`, `U32`, `U64` and `Varint`, plus `At`, `Done` and `Failed`. A private `Fail` marks the reader failed and jumps the position to the end, so every later read fails as well. `Varint` accepts continuation bytes for shifts below 64. `U32` goes through `plat::GetInt32LE`, and `U64` is built from two of those. `PutDigest` writes the digest with a hand loop over eight little-endian bytes. The online message file repeats almost all of this: its own `PutVarint` and `PutU64`, byte-by-byte `U32` and `U64`, and a `Varint` that stops at shift 35.

The fix I want is one `ByteReader` with the helpers beside it in common/bytes.h. Each file's `Reader` derives from it and keeps only its own record logic. The replay `Reader` keeps `Tick` and the rest of its format code. The online one keeps `Frame`, `Text` and `Player`. I prefer subclassing to composition because `Tick` and `Frame` call `Varint` and `Fail` directly and should keep doing so unchanged. That means `Fail` has to be reachable from derived classes. The replay reader is built with a starting offset and the online one without, so inheriting constructors probably means the base takes an offset that defaults to zero.

The varint width is the one real difference. I make the shift limit a parameter. The online `Frame` passes 35, and the replay calls pass nothing, which I expect to keep 64 as the default. The online `Text` now checks only the length byte against `most` and leaves the bounds check and copy to `Bytes`. That `Bytes` has to fail the same way the inline check did, by comparing the remaining size against `n`. Because `Fail` always parks the position at the end, `size - at` cannot underflow. The replay `PutDigest` becomes `PutU64`, which must keep the little-endian order of the old loop so recorded digests still compare equal. Online `Begin` and `Ping` move to `PutU32` with the same constraint.

Other code to check: the replay reader's middle methods may still reach for `bytes_` or `at_` directly, and those must compile against whatever the base exposes. Callers of `At`, `Done`, `Failed` and the online `Whole` must find them on the base. `Zigzag` and `Unzigzag` stay local to the replay file. Both files now include common/bytes.h, and anything else that defined its own `PutVarint` could collide and needs a look.

Tests should pin the byte formats. Existing recordings and encoded messages must decode unchanged, and re-encoding must produce identical bytes, including digest and ping or seed byte order. A truncated buffer must fail and stay failed on every later read. A varint longer than five bytes must be rejected in a frame number but still accepted in a replay tick. An online `Text` whose length byte runs past the end must fail.